Form controls still fall short on common pages. In a textarea whose text wraps, Up and Down should move between the lines as displayed, keeping the caret near the same horizontal position. A jump menu, a select whose change listener sets location.href, should navigate when a row of its drop-down list is clicked, and the new page should open with the list closed and nothing focused. An input listener that rewrites the value as it is typed must not lose the caret. Control type, the form's elements and a control's form should report what pages expect.

Today EditKey handles VK_UP and VK_DOWN in a multi-line control using LineStart on the text and a column count. That only knows the logical lines split by newlines, so in a wrapped textarea Up or Down skips every wrapped line. The painting and click code already wrap the text with Wrap and find the nearest index with Nearest. I want the key movement to use the same layout, not a second idea of where lines break. My plan is a TextareaLineMove beside TextIndexAt. It takes the control's box and rect, wraps the value at the content width, and finds the caret's line as the last piece that begins at or before the index. It measures the caret's x on that line, then asks Nearest for the index on the line above or below. At the first line Up goes to 0, and at the last line Down goes to the end of the value. EditKey calls it when a box and NodeBox are available, and otherwise falls back to the newline logic.

Using Wrap on every key press makes its cost matter. Right now it grows each run one character at a time, calling TextWidth on a longer substring each step, which is quadratic per line. Nearest also measures every prefix separately. GetTextExtentExPointW gives both the fit count and every prefix width in one call, so both should use it.

For the jump menu, a pick from the drop-down runs inside FormMouse, which wkeFireMouseEvent calls outside any CallbackScope. The comment just below says listeners that destroy the view or load a document must wait until the event returns. A change listener that sets location.href from a list pick therefore probably does not get that deferral. I will wrap the FormMouse call in a CallbackScope and check Live(v) afterwards, returning early if the view has gone.

Focus is tracked in two places: the focused element in FormState and a separate forms.focused flag. AutoFocus, FocusAt, label clicks, Tab and FocusControl each set that flag by hand. IsFocusedControl returns the flag when the node is the focused one, so the two can disagree. I will drop the flag and have IsFocusedControl answer true whenever the node is the focused node. After a navigation, FocusedNode should then come back null, and the test will check that.

The tests should pin down behaviour, not pixels. In the textarea test, with cols=10 rows=6, I derive the line height from the box, less 6 for padding 2 and border 1 on each side. Clicking near the left of the second line and typing X must put X after a space, past index 4, with the rest of the text unchanged. Pressing Up then typing U must land at index 1 or 2. Pressing Down then typing D must land one to three past the X, which shows the caret keeps its distance from the left. For the input listener, typing "ab", pressing Left and typing "c" must give "ACB": the caret survives the uppercase rewrite. The jump test clicks the second row of the open list and expects exactly one request, /jumped?to=b. It then waits for the done element and checks that the popup is closed and nothing is focused.

I will also extend the existing report script with check 8. It covers t.type, c.type and s.type as "select-one", and a script's type attribute that must stay "text/x-data". It also checks elements.length of 5, named access through elements.t, and t.form pointing back to the form. This guards the DOM reflection that form pages rely on.